The interrupt controller, exception entry, cycle clock, GTE stall timing and instruction-cache reset now have real implementations, but the placeholder file still defines its own do-nothing versions of them. Those definitions will collide with the real ones. The real code also relies on lockstep-replay state, precise-slice state and interpreter restore hooks, and none of these exist yet. The build needs to link with exactly one definition of each symbol. The parts that are still missing (lockstep replay, precise slices, the dirty-RAM interpreter) must stay idle, so boot behaviour is unchanged apart from the new real timing and exception handling.

This file is a collection of placeholders for subsystems the emulator does not have yet. Today it says there is no cycle batching, so `psx_devices_mmio_sync` is empty. It says no guest handler ever runs, so `psx_get_in_exception` returns 0 and `psx_exception_longjmp` aborts with a message. It keeps `psx_cycle_count` as a plain counter that `psx_advance_cycles` adds to. It makes the GTE latency and `psx_gte_set` return 0, and it supplies zeroed freeze diagnostics, an empty icache reset and zero IRQ check PCs. Each stub matches the comment above it: "not yet, so nothing happens."

Those comments are now out of date. The interrupt check, exception entry, cycle clock and stall model are being brought in for real, probably in the interrupts, stall and clock units this file already includes. If I keep the stubs, every one of those symbols is defined twice and the link fails. So the stubs for the exception globals (`exception_jmpbuf`, `g_exc_escape_reason`, `g_pending_exception_longjmp` and the rest), the batch counters, `psx_cycle_count`, the GTE functions, the icache reset and the IRQ resume-PC queries all have to go from here.

The real code also reaches for things that are still absent. Exception entry reports to the lockstep verifier through `ls_note_exception_entry`. The replay clock and the cache shadow follow `g_ls_replay_active`, according to the lockstep header. Something reads `g_precise_mode`. Snapshot restore asks the interpreter to drop a pending delayed load and to resync its interrupt bookkeeping. I will add idle versions of these next to the existing lockstep and dirty-RAM stubs: the flags at 0 and the functions as empty bodies. I will include `core/precise.h` so that the `g_precise_mode` definition is checked against its declaration. I could guard the old stubs behind a build switch or make them weak symbols instead. That would hide duplicates silently, though, and this file's pattern is one plain definition per missing piece, removed once the real one lands. I'll keep that pattern.

The idle values have to be truly neutral. With `g_ls_mode` at 0 the verifier never records or replays, so `ls_note_exception_entry` doing nothing and `g_ls_replay_active` at 0 agree with that. `g_precise_mode` at 0 is consistent with `dirty_ram_interp_is_active` still reporting that the interpreter is not running; I'll confirm it returns 0. The restore hooks can be no-ops because the interpreter keeps no delayed-load or interrupt state yet. One thing I'm giving up: the abort in `psx_exception_longjmp` was the guard against an escape with no entry armed. That behaviour now belongs to the real implementation, so I should check that it handles that case sensibly.

There are a few other things to check. The declarations for the new stubs have to exist in the lockstep and dirty-RAM headers; those declarations are going in alongside this. The now-bare `extern "C"` block that used to hold the stall section should still enclose the dirty-RAM definitions correctly. Any headers included only for `jmp_buf` or `abort` may no longer be needed here, and that needs a look. I also have to grep to make sure every symbol I delete has exactly one definition elsewhere, and that nothing else still depends on the stub behaviour, such as zero GTE latency.

A test should pin down a clean link with no duplicate or missing symbols. A boot with the lockstep mode at 0 should run as before, except that the cycle count now comes from the real clock. Restoring a snapshot should call both interpreter hooks without effect. Taking a guest interrupt should enter the handler and call the lockstep note harmlessly, with `g_ls_replay_active` and `g_precise_mode` still reading 0 throughout.